The game window only comes at one size, which is small on today's screens and gives no way to enlarge it. Players want to choose a larger window size, have that choice remembered for the next start, and still get a window that fits. If the remembered size no longer fits the screen, for example after moving to a smaller display, the game should start at the largest size that does fit. Pictures should stay sharp when enlarged. Players also want a way to turn the sound off, beeps included, without the game treating that as a missing sound system.

Today `main` does everything in one body. It answers the terminal commands, calls `choosePlatform`, builds the `QApplication` and refuses unknown arguments. Then it builds `MainWindow`, opens the records and runs `app.exec()`. Nothing reads a remembered size, and nothing can start the program again. A Qt scale factor probably has to be fixed before the `QApplication` exists, so the remembered scale is read by `chooseStartScale` in `main`, after the terminal commands and before `choosePlatform`. The fit check is different: it needs a screen, so it runs just after the application is built. It compares the primary screen's available geometry, in device pixels (size times `devicePixelRatio`), against the chosen size. If `restartIfTooLarge` says the game is restarting, the run ends with 0. When there is no primary screen, the check is skipped.

Changing size from inside the game means starting again. For that I move the game into its own function, `runGame`, and have `main` pass its result through `restartIfRequested`. This way the window, the single-instance lock and the records are all released before a new process starts. Just restarting from inside the event loop would not release them. `runGame` takes `argc` by reference, because `QApplication` keeps a reference to it. It is a file-level `static` function rather than living in the unnamed namespace, because `Q_INIT_RESOURCE` declares its function where it is used.

The menu that offers the size and the sound choice is a `CommandMenu` attached to the window. It gets a callback that sets `platform.soundOn`. `QtPlatform` must then skip beeps and report a silenced sound as played, so the sound slot is not turned off. The art has to follow the ratio too: `@2x` pictures where they exist, sprite sheets painted at twice the size, and source rectangles scaled by the picture's ratio. The startup measuring tool has to repeat the same steps and print the scale and ratio. Tests should check that an oversized remembered size restarts at a size that fits, and that sound off silences without disabling.